The `--stats` output reports draws, binds, state sets, clears and frame time. It says nothing about overdraw, meaning how many times over the world's draw covers the screen. Without that number, fill-rate work on world rendering cannot be measured. A benchmark run should also report how many fragments the world writes per screen pixel, counting only those that pass the depth test. The D3D9 layer should expose a way to count those fragments between two points. Counting must not stall every frame waiting on the GPU. The number should show up in the counters the stats line already reads.

Today the device keeps `counters_` with CPU-side tallies only, and `D3D9GetCounters` simply copies them out. Nothing asks OpenGL how many fragments survived the depth test. The natural tool is a `GL_SAMPLES_PASSED` occlusion query wrapped around the world's draw. I'll add `CountSamples(bool begin)`, which starts or ends a query. It returns false without a context, and false when the call doesn't change the state: a second begin, or an end with no begin. Results are added into a new `samplesPassed` counter.

The obvious approach would be to read the query result at end. That forces a GPU sync every frame and distorts the very `ms` figure printed beside it. So ended queries go into `pendingQueries_`, oldest first. `CollectSamples(false)` runs at each begin, reads the queries whose `GL_QUERY_RESULT_AVAILABLE` is set, and stops at the first one that is not ready. `D3D9GetCounters` calls `CollectSamples(true)` so the totals it returns are complete. Read query names go to `freeQueries_` for reuse, so I don't generate a name per frame. The destructor must delete the running, pending and free query names alongside the other GL objects, while the context still exists.

Beyond the device, the public header gains `D3D9CountSamples`. The renderer toggles world counting when `--stats` is set and turns it off after the run. `PrintStatistics` divides the per-frame sample count by the window's pixel area. A unit test should draw a full-screen quad twice under `LESS` and check that only one quad's pixels count. It should also check that draws outside a count add nothing, that several counts accumulate, and that the return values are false for a double begin, a double end and a null device. A program test should check that the value is 0 with no world and roughly between 0.5 and 4 on the arena map.